When the instrument an ALSA MIDI input is reading from goes away, the input cannot reliably tell. This matters most when another instrument starts right after: the sequencer hands the newcomer the same client number, so the input can mistake it for the old port. The app needs to know its source is gone in both cases so it can report the loss and not read from a stranger.

The input probably identifies its source only by the "client:port" address that ends its port name. A check built on that address alone goes wrong once the sequencer reuses the number, which it does because it gives a new client the lowest free one. So the check has to look at more than the number. It could compare the full name with the one recorded at open time, or it could follow the sequencer's announcements of a client or port leaving. Either way, "an address answers" must not count as "my port is still there". The JACK input is getting the same kind of report. There it stores the full source port name at openPort, clears it at closePort, and looks that name up in the client's own copy of the graph. That avoids a round trip to the server. It also needs a shutdown callback, because a client whose server has stopped keeps listing the ports it last saw.

The test pins down both cases with one data-driven function. In the first, the instrument is destroyed and the input must report its port absent. In the second, a differently named instrument opens at once. The test checks that the newcomer really took the same address by comparing the part of the name after the last space. Without that check the case would prove nothing. The input must still say its port is gone. Before either case, the test confirms the port is present right after opening.